When the disk that holds the quarantine is full, restoring a batch goes wrong. The restore cannot write down what it is doing, yet it keeps trying every remaining item. Each item fails in the same way, and the user gets a pile of identical failures with no hint of the real cause. The restore should move nothing it cannot record and should stop right away. It should tell the user plainly to free space or delete an unneeded batch. Once there is room again, a retry must bring everything back.

Right now the restore loop in QuarantineStore::restore runs a Restorer for each remaining entry. When the journal write fails, it turns that into a per-item failure sentence and carries on. It cannot tell a full disk apart from any other error, because RestoreJournal::append only returns false and throws away errno. If journal::appendLine is cut short partway through a line, it also leaves a fragment behind, and the next line written gets glued onto it. So with ENOSPC or EDQUOT every later item repeats the same useless attempt. RestoreResult has no way to say "stopped, and here is why".

I want the journal to keep the last write error. appendLine should truncate back to where the line started if it wrote a partial line, and it should report a zero-length write as ENOSPC. The store checks for the full-disk codes, either through the journal's last error or through a FileSystemError's code. When it sees one, it sets a stopped sentence on the result and breaks out of both loops. I'm not adding a generic "abort on any failure". Other errors really are per item, and the remaining items may still restore. The app layer should show the stopped sentence, with the count first if some items were restored. While I'm in here I'm also carrying the owner-changed list through.

The test fills a 1m scratch mount. It writes 4096-byte blocks until writes fail, then single bytes until those fail too, so no slack is left. The first restore must report zero restored and the exact quarantineDiskFull text. No original path may exist afterwards, and all three items must still be remaining. After the filler is removed, a second restore brings back all three, with stopped empty and nothing remaining. That proves no half-written journal line broke the retry.